Several test files each carry their own private copy of an event-loop polling helper that waits for a condition with a watchdog. The copies have drifted: limits, poll slices and sleeps differ. The tests should share one definition so waits behave consistently and fixes land in one place.

Right now this test file defines WaitUntil in its anonymous namespace. It spins QApplication::processEvents in 10 ms slices with a 2 ms sleep until the predicate holds, and gives up after a default of 60000 ms. At least three other test files repeat the same loop. Two of them default to 30000 ms. The wizard-side one uses QCoreApplication with a 20 ms slice and a 5 ms sleep, and returns the condition's result. I fold all of them into a shared header under tests/support, next to VirtualRegister and EmulatorProcess. Every file then includes it and drops its local copy. Keeping a per-file wrapper would only bring the drift back.

The shared version has to use QCoreApplication so the non-widget tests still link. Its default limit matters. Tests that relied on 60 s, such as this one, must not start timing out, and tests that used 30 s lose nothing from a longer ceiling. Callers that pass an explicit LimitMs keep working. I also need to check that no file still needs the QElapsedTimer, QThread or functional includes, and that no file keeps a second definition that would clash. After the move, every test that waits should pass unchanged.